The input-box dialog has several layout glitches. When the box is widened after it is built, bold headings in the non-flat layout stay at their original width, so they are no longer centred over the contents. Headings show an underlined accelerator letter even though there is nothing to focus, which misleads keyboard users. Radio-button groups can be cut short under some styles, hiding the last buttons. Grids show a horizontal scrollbar, and their frame height is not counted, which clips rows. Headings, radio groups and grids should all lay out fully and look right.

In Build, the final width is only known near the end. For flat dialogs, or when rows share a line, it is std::max(188, 10 + widest + frame), and m_box is then resized. Heading labels were placed earlier against the width they had at that point, so they stay narrow. After m_box->resize, for non-flat dialogs, I loop over m_entries and set each Heading label's geometry to x = 10 with width m_box->width() - 20, keeping its current y and height. Then the centred text spans the final box. I leave flat dialogs alone here. Their heading placement probably follows a different rule, and I still need to check it.

For the heading text, withAccelerator(label, m_reserved) picks a letter, and I want that, because it keeps the letter reserved so other controls avoid it. The label has no buddy to focus, though, so drawing the ampersand marker is wrong. I wrap the result in StripAccelerators. The letter stays claimed but is not drawn. The 'C' type keeps the raw label as before.

The radio group height was a fixed formula: (items + 1) × 1.3 × the height of 'H', plus 8. Styles with larger indicators or spacing need more than that. I take the max of the formula, without the +8, and gb->sizeHint().height(), so the style can ask for more room but never gets less than the formula.

For the grid, the vertical header's section size sets the row height. The fixed height ignored the frame, and the columns could overflow sideways. I stretch the columns, turn the horizontal scrollbar off, and compute the height as min(rows, 8) × defaultSectionSize + 2 × frameWidth + 4.

Tests should check three things. First, heading geometry matches m_box->width() - 20 after a widening resize. Second, heading text holds no '&' while a later control still avoids the reserved letter. Third, a grid with up to 8 rows shows all of them with no scrollbars.